When the gateway answers a HEAD request with an error, such as a 404 for a page that does not exist, the plain-text reply still carries its body bytes after the header. A HEAD reply must never carry a body. Clients that skip the body desync or see stray bytes. Every HEAD reply, error or not, should send only the header with the length a GET would get.

The page-serving path already handles HEAD correctly. It checks `request.method()` for `http::verb::head` and sets only `content_length` to the size of the body a GET would get; otherwise it moves the body in and calls `prepare_payload`. `Plain`, which builds the status replies like 404 and 403, ignores the method. It always assigns the text and prepares the payload, so a HEAD for a missing page writes the text after the header. I'll move the HEAD-or-GET decision into one static helper that takes the request, the response and the body, and call it from both places. That way no reply path can forget HEAD again, and it beats copying the branch into `Plain`.

The test helper must read on to the gateway's close and count any bytes left after the parsed response. Every case in the table should then expect zero trailing bytes. I'll also add a "head of no such page" case expecting 404, which pins down the error path.